When an application is launched as an executable jar (or probably a module) and has no app name, the runtime-required prompts and the "already running" message print "(null)" instead of naming the application. They should name the jar or module. The three messages should also agree on how the name is chosen.

Each of the three messages builds its own name today. `runtimeRequirementText` and `findRuntimeInWindow` use `appName` when it is non-empty and otherwise fall back to `mainClass`. `enterSingleInstance` falls back only when `appName` is unset, so an empty `appName` prints as an empty string. None of them looks at `mainJar` or `mainModule`. Yet the launch logic already decides that a jar wins over a module, and a module wins over a class: `launchKind` and `launchTarget` encode exactly that. They are declared beside the quoting and class-path helpers, which are a command-line concern.

I would move `launchKind` and `launchTarget` into a small base header, `launch_target.h`, and add an `applicationName` helper there. It returns `appName` when it is non-empty and otherwise, probably, `launchTarget`. All three callers then share one rule instead of three copies that have already drifted apart. The existing users of the two functions need the new include, and their current includes still need a look.

The `DownloadPromptTest` cases should pin down four things:
- a non-empty `appName` still wins;
- an empty or unset `appName` still falls back to the main class;
- with nothing set, "(null)" still appears;
- an empty `appName` with only a jar shows the jar.

A module case and the single-instance message would be worth covering too.